In the sanitizer build, the long player-like test runs are trimmed in scattered, ad hoc ways. For example, the random-player weekend test picks its own seed list under kSanitizerBuild, and each other long run has its own rule. I want one shared, documented policy deciding how much of each long run the sanitizer pass plays, while the plain build keeps playing everything in full.

Right now play_random_seeds takes its seed list by const reference and plays every seed it is given. The only trimming is in the weekend test, which hands it {11, 12} under kSanitizerBuild and {11, 12, 13} otherwise. Headquarters plays {1, 2, 3} in both builds. The recipe season has its own rule too, so the sanitizer budget is spread across several files and is hard to reason about. I'm moving that decision into test_support.h with sample_of and a LongRun value per kind of run. For the random player, sample_of keeps only the first seed in the sanitizer build.

I'll change play_random_seeds to take the seeds by value and resize them to sample_of(LongRun::random_player_seeds, size). That way every place gets trimmed in one spot, and the weekend test goes back to listing its full {11, 12, 13}. Resizing only ever shrinks here, because sample_of returns at most full. An empty list stays empty. The casts between size_t and int are needed because sample_of works in int.

What should be checked is that the plain build still plays every listed seed, and that the sanitizer build plays exactly the first seed from each place. The known-fault expectations should still match on the seeds that remain.